When a single word is given as a sayings file, the check for whether it names a folder looks at the word exactly as typed. It should look at the name the pick will actually read, so that a relative name is not judged wrongly and does not prompt a read of its whole folder for other spellings.

Today NamesOneSayingsFile rejects the single word if it is a percentage, a folder or a list. It also rejects it if convert is set and the word's TrueNameOf lies as a collection. The folder test is the odd one out: IsFolder gets the raw word, while the collection test already works on TrueNameOf(word). According to the comment I want to write, asking about a relative name as it stands makes the lookup read its whole folder for other spellings. The pick itself reads the resolved name, so the two can disagree, and the check does extra work.

I'll compute TrueNameOf once, after the cheap percentage and list checks, so those never pay for resolution. I'll then pass that name to both IsFolder and LiesAsCollection. Percentage and list stay on the raw word, since they are about its form. A test should cover a relative name that is a folder, and one whose typed spelling differs from the entry's name, and it should check the result matches what the pick reads.